The table code keeps two ways to do each job. Parsing, writing, encoding and decoding a table, and turning problems into rows and back, each has a whole-table form beside a row-at-a-time form. The whole-table forms hold a large table in memory at once, which defeats the point of streaming. They also repeat work and keep doc comments that only say "the same" as something else. Only the streaming forms should remain, and each should carry the full description of its behaviour.

Each whole-table helper is a thin wrapper over its streaming counterpart. parseTable drains a TableRowParser into a ParsedTable and copies out unclosedQuoteRow. writeTable runs writeRows with a lambda that appends to a string. encodeTable feeds a TableEncoder and calls finish. decodeTable drains DecodedRows, moves out findings and copies out unreadableNames. problemRows builds the column-name row plus each problem's rows. The vector overload of problemsFromRows wraps the rows in HeldRows. None of them adds behaviour, and keeping them invites callers to load whole tables.

I am deleting them together with ParsedTable and DecodedTable rather than keeping them as convenience wrappers. The streaming classes already expose everything the wrappers returned, so nothing is lost. The real work is the comments. Several streaming declarations are documented only as "the same … one row at a time", so their rules have to move onto them. The row-ending rules (CR LF, LF, lone CR, line breaks inside quotes kept as CR LF, doubled quotes, no extra row after a trailing break) go onto TableRowParser. The quoting rule and the "every row ends with CR LF" rule go onto writeRows. The Shift-JIS note goes onto TableEncoder, and the cell-text note onto rowsOfProblem.

Any remaining caller of the removed functions, probably tests in particular, still needs a look and has to switch to the streaming interfaces. Tests should pin down that TableRowParser still reports the unclosed-quote row. They should also check that writeRows output, collected into a string, quotes exactly the cells needsQuotes flags, and that HeldRows-based imports behave as before.